When the tool cannot reach the filter driver, its error messages leave the user stuck. If the product's service holds the driver, we tell them to stop the product with 'wardline service stop --all', but that also stops the driver, so their next attempt just reports that the driver is not running. That "not running" message gives no next step either. Both messages should say how to get the driver running alone, or the whole product, so the user can go on.

OpenDevice reports two failures that matter here. On ERROR_FILE_NOT_FOUND it prints only that the filter driver is not running, plus the control socket path. On STATUS_DEVICE_ALREADY_ATTACHED it calls ReportHeldDriver. When product::kServiceName is active, that function tells the user to run 'wardline service stop --all'. Following that advice takes the user straight to the "not running" message, which has no way out. The comment above ReportHeldDriver explains why stopping only the service does not work: its guard starts it again. It does not say that stopping both also stops the driver, so I'll update it.

The guidance for starting the driver on its own is the command 'wardline service start' with product::kFilterServiceName. Both messages need it, so I'll build that sentence in one small helper and use it in both places rather than writing it out twice. The held-driver message will say that stop --all stops the driver too, and then give the start step. The not-found message will give the same step, and also offer starting the whole product with kServiceName in quotes, because someone who sees "not running" may want the product back instead of direct access. The branch where another program holds the driver stays as it is, since stopping that program leaves the driver up. A test should check that both messages contain the start command with the filter service name, and that the not-found message also names the product service.